The item listing caches the launchable items and throws the whole cache away after any write to the catalogue. The next listing then reads every row again and rebuilds every search text. That happens even when the program itself only renamed one item, changed its tags, hid or showed it, edited its command, deleted it, or recorded a launch, which happens all the time. I want these single-item changes made by this program to be applied to the cached items directly. Scans, folder deletions and writes from another process should still cause a full read. Either way, a listing must match exactly what a fresh read would give, including the forgiving search and the item order.

Right now `CatalogueSnapshot::launchable_items` locks the catalogue and reads a `CatalogueVersion`, which is the connection plus `total_changes` plus `data_version`. If that matches the stored `version_`, it returns the cached `items_`. Otherwise it runs `catalogue::list_launchable_items` and rebuilds the whole `SearchableItems`. So recording a launch, the most common write, costs a full read plus lower-casing and folding of every record. `total_changes` tells me that something changed but not what, so the snapshot has no choice.

The database connection has to say which items each write touched. I'll have the catalogue write functions note the item ids together with `total_changes` before and after the write, in a short bounded history on the connection. The snapshot then walks that history from the `total_changes` it holds to the current one. It may follow the writes only if each noted write starts exactly where the previous one ended and the chain reaches the current count. A gap means some write went unnoted, such as a scan's insert, a registration or a folder cascade, and then it reads everything again. So does a history too short to reach back. A change in `data_version`, or a different connection, means another process or handle wrote, and that also forces a full read. Writes inside an open transaction should not be noted, because a rollback never shows in `total_changes`. The broken chain then causes a full read, which is the safe fallback. Tracking per-table triggers or diffing the full read would also work, but the first costs schema work and the second saves nothing.

Following a write means reading back only the affected rows and putting them into the cached items. A rename, new tags or a changed command rebuilds that record's lowered and folded texts. An exclusion or deletion drops the record. An inclusion brings it back in. A launch changes its count and time, so the record has to move to its correct place, with ties on count and time broken by id just as the statement orders them. For this, `items_` can no longer hold a pointer to const. I still need to check how a caller that already holds the shared pointer sees the update, so that an in-place change never tears a search that is in progress.

The public entry point stays the same. It delegates to a private function that takes a flag saying whether following writes is allowed, so a full refresh can still be forced. The header comment should describe both ways of bringing the items up to date.

In this test file, each write in the "every kind of write" table gets a flag for whether it should be followed in place. I'll compare the `SearchableItems` pointer before and after the write against that flag. Rename, tags, exclude, include, launch, bulk exclude, command and delete must keep the same object. The direct `store` (an insert, as a scan makes), the folder cascade and the write from the other connection must produce a new one. The existing check that the cached listing equals a fresh one still applies to every write.

A second test covers the points where in-place updates could go wrong. It renames an item to half-width katakana and checks that the full-width query still finds it. It gives another item a tag that only the folded texts can match against "term". It records equal launches at the same time for two items and checks that the id decides their order at the top. At the end it compares the cached listing with a fresh read.